Each marked point is drawn as its own line object today. When angles are picked in the rotation handler, the four magenta stars become four separate objects. A plethodon load draws one object per landmark of every specimen. These should be drawn as a single object per set of points, so the figure stays small and quick however many points there are.

At the moment the rotation handler draws each of its magenta stars as a separate line object. The test therefore finds four lines and reads the first star from ls[0]->x[0]. The landmark plotting in the load path works the same way, with one drawing object per landmark, so the number of children grows with the number of specimens. I want a single Line that holds every star in its x and y vectors, with the marker style unchanged. Splitting the points into separate objects gains nothing, because they share one style. The texts next to the stars stay as they are, and the test still expects four of them.

The rotation test should assert exactly one line object and check that its x holds four points. The existing check of the first point, ls[0]->x[0], still holds because it now indexes into that one object. On the load side, the plethodon test should expect two children: the reference's seven points and the specimens' points in a single object. The display-rotation test currently reads children[2] and needs to take the front child instead.